When a channel is joined for the first time in a session, its tab starts empty. The earlier conversation in that channel's log file stays on disk and is not visible. Users lose context: they cannot see what was said last time without opening the log file by hand.

On the first join of a channel in a run, the end of that channel's log from an earlier run should appear at the top, shown greyed and followed by a separator line. It should not be written to the file again. After a reconnect, the kept lines should still be restored as they are today.

Today setChannelName calls restoreKeptLines for a channel's first name whenever m_keptLines is non-empty. restoreKeptLines already knows how to put lines above a channel's log and set carriedLines, so those lines are shown but not written to the file again. KeptLines is a vector of name/LogLines pairs. Nothing reads the old log file, and nothing records whether a name has already been joined in this run. So a fresh session always starts each tab blank.

I'll split the tail of restoreKeptLines into putCarriedLines. Both the rejoin path and a new showEarlierLines can then prepend carried lines the same way. showEarlierLines reads up to kEarlierLineCount (200) lines through readEarlierLines and adds kEarlierSeparator. Channel gets an earlierLines count so the view can grey that leading part, through a new markEarlierLines hook. m_joinedNames, an unordered_set of folded names, makes this happen once per name per run, so a part and rejoin won't pull the file in again.

The order of checks matters. If kept lines exist for the name, I restore them instead, because after a reconnect the channel's log already contains the earlier lines. To keep them greyed, the kept entry becomes a struct carrying earlierLines next to the name and lines. removeAllChannelsKeepingLines then has to store channel->earlierLines too. I'll also skip channel id 0, which is probably the non-channel status tab.

putCarriedLines clamps earlierLines to lines.size(). The count also has to shrink as scrollback drops lines from the front. That needs a look in dropOldestLines, and the view's linesRemovedFromFront should handle it for display. Tests should pin down a few things:
- greyed rendering, and earlierLineCount resetting when another log is shown;
- earlier lines appearing only on the first join of a name;
- no earlier lines appearing when kept lines exist;
- the count surviving a reconnect.